The window's recording session and the headless recorder each keep their own copy of the recording logic: CSV writer, sidecar, row building and run figures. Their failure reporting also differs. Starting or stopping a recording from the window reports failure through a null pointer or a bool plus a separate error string. The window should use the same recording the recorder makes and report failures uniformly, with the reason shown to the operator unchanged.

Today Measurements::StartRecording declares a std::string error and passes it by reference to RecordingSession::Start. It treats a null session_ as failure and puts that string into the "Запись не начата" dialog. EndRecording works the same way: Stop(reason, error) returns a bool, and if that is false and the reason is not "error", the string goes into the "Запись не закрыта" dialog. RecordingSession is being reduced to a thin wrapper over the shared record::Recording. Its Start now returns Result<std::unique_ptr<RecordingSession>>, and Stop returns Result<void>, which simply forwards to the recording. The call sites here have to follow those signatures.

In StartRecording I test the result. On success I move the pointer into session_. On failure I show the same dialog with started.Message() where the string used to go. ShowRecordingState still runs either way. In EndRecording, the Result goes into a const local. I still read Path() before resetting session_, so the path survives for the message. The suppression when the reason is "error" stays as it is, and the text comes from closed.Message(). A test should check that a refused existing file still produces the start dialog with the reason text. It should also check that a failed stop shows the close dialog only when the reason is not "error".